On the wood bodies, the wood bank's low modes keep their first signs. Overlapping neighbours cancel into deep dips around C4 to C#4, and a new fundamental there gets buried under the body still ringing the previous note. The low-register signs should be chosen so that the wood has no such deep dip anywhere a note's fundamental can land. The result should be deterministic and covered by a test.

Today searchWoodSigns picks signs only for modes at or above kWoodSearchedHz, and the modes below keep kFirstSigns. Where neighbouring low modes with opposite signs overlap, they cancel, and the worst dips land around C4 to C#4. So I am declaring a second search in this header, searchLowWoodSigns, for the signs below kWoodSearchedHz. It scans fundamentals from F3 to C6 in eighths of a semitone. F3 is the floor because a bend takes the open G down there. It flips one sign at a time, greedily, starting from the first signs, and leaves the upper modes with the bank's own signs. Each candidate is scored against the band's level: the power of the plain path plus each mode's power, which no sign choice changes. The score is the worst of each dip's depth and half of each peak's height, so peaks are not traded freely for dips. I keep a small margin so that near ties go to the earlier mode and the result is deterministic for a given rate.

Other pieces have to move with it. WoodBank's kSigns picks up the new low signs, and its comments change to match. The existing test now checks searchWoodSigns per mode against kSigns above the line and against kFirstSigns below it. A new test pins searchLowWoodSigns at 48 kHz to the full kSigns row. The C4 and C#4 entries in the note-change tolerances should probably drop out, leaving only C5 to G#5, and that threshold needs tightening.